Report templates cannot draw barcodes today. A `barcode` element is wanted. It should have a `type` attribute, a `showText` flag and a `format`, plus text content. Its type must be validated against a list of barcode symbologies that is known only at run time. Unknown values should be rejected with the usual error that lists the allowed words.

`XmlAttrs::Choice` takes a compile-time `std::initializer_list<const char*>` and returns an index. It builds the "допустимы …" message as it goes, using an `index++` trick to place the separators. That fits fixed enums, but the barcode type list comes from a function such as `ReportBarcodeTypes()` as a `std::vector<std::string>`. The model also stores the word itself in `BarcodeType`, not an index. So I want a sibling method, `OneOf`, that takes a run-time vector and a string default and returns the matched word.

I'd rather not keep two copies of the matching and error code. So `Choice` will copy its words into a vector and call `OneOf`, passing `list.at(byDefault)` as the default, then find the returned word's position. `at` throws on a bad default index, where before a bad index would just have been returned. Duplicate words map to the first index, which matches the old behaviour except when the default index points at a later duplicate. The separator logic now keys on `list.empty()`. The header needs `<vector>` and the source file needs `<algorithm>`.

Tests should cover:
- `Choice` still returning the right index and the default;
- `OneOf` accepting a listed word;
- `OneOf` returning the default when the attribute is missing;
- `OneOf` failing with a comma-separated list of allowed words.